The colour picker's swatch tooltips show the raw palette names from the project format, trimmed of padding, so they never follow the window's language. Other places that name a colour, such as the picture info dialog's colour button and the picture list's background column, have the same problem. Colour names should appear in the user's chosen language everywhere.

Today TDia_farbe builds one swatch per palette entry and sets each tooltip to Q(PaletteName(colour)).trimmed(). That is a fixed string, so switching languages has no effect on it. The colour dialog has no translator. RunAttributePicker does hold one, though, and already uses it for the caption. The straightforward fix is for TDia_farbe to take a Translator& and name each swatch through a shared helper, PaletteText. That helper maps indices 0 to 15 onto the translated colour texts and returns an empty string for any other index. The "no colour" button has no palette name anyway, so the empty result suits it. I could keep PaletteName and translate its output afterwards, but the raw names are not translation keys, so mapping indices to text IDs is cleaner.

The constructor signature changes, so the header declaration and the one call site in RunAttributePicker both need updating. Any other constructions of TDia_farbe probably need a look too. TDialog_BildInfo's colour button and the picture list should use the same helper so every colour name matches. A test should check that a swatch tooltip follows the active language and that out-of-range indices give an empty string.